Writing a large binary field as base64 through the stored-JSON writer is slower than it should be. Before encoding, the writer grows its output buffer by the full encoded length, and that growth zero-fills every byte, which is then overwritten straight away. For multi-megabyte blobs this doubles the memory traffic on the output. The output should be written only once while the result stays byte-for-byte identical: the same quotes, the same alphabet, the same padding for inputs whose length is not a multiple of three, and the same handling of empty input.

Right now `StoredJsonWriter::base64` writes the opening quote and computes the number of full 3-byte groups and the remainder. It then resizes `out_` to make room for the whole encoded length and encodes in place. Each group becomes two 2-character lookups in `kPairs.chars`, and the 1- or 2-byte tail is padded using `kAlphabet` and '='. The `resize` is the problem. A standard string or vector resize value-initialises the new characters, so for a big blob the whole output region is first filled with zeros and then filled again with the encoded text. That costs a full extra pass over memory that is usually not in cache.

One option is a growth call that skips the zero-fill, but there is no portable way to do that on a standard container. Another is to `reserve` and then `push_back` character by character, which adds a size check and an update to every byte. What I'll do is encode into a fixed stack buffer of 1024 groups, so 4 KiB, which stays in L1, and append each filled block with `out_.append(block, n * 4)`. The append copies from a hot cache line into the destination, so each output byte is written once. A block loop needs `std::min`, so I'll include <algorithm>.

The tail is handled the same way. For `rest == 1` or `rest == 2` I build a 4-char array from `kAlphabet` plus padding and append it. The pointer `s` has to keep moving through the block loop so the tail reads the right bytes. Empty input skips both the loop and the tail and still produces `""`. Inputs that are an exact multiple of the block size must not leave an empty final append, and the `groups > 0` loop condition already stops in that case. Nothing else seems to depend on the old pre-sized write position, but callers that pre-reserve `out_` are probably worth a quick look.

Tests should check against a reference encoder for lengths 0, 1, 2 and 3, for lengths around 3072 bytes (exactly one block) and one byte either side of it, and for a multi-block size with both remainder cases. They should also check that the value sits between quotes and that separators between array elements are still correct.